Opening files currently threads a reception-time string owned by the window through the file-open controller and into the open command. This couples every open to leftover window state. The reception time should start empty for each selection and carry over only between that selection's files. An unreadable file should not stop the rest, and the user should learn which file failed. While a selection loads, the open and export commands should wait.

Right now FileOpenController holds a std::string& m_currentRxTime and passes it into RunOpenCommand. The header comment says it is the reception time used for records that have no time of their own. Because the string lives outside the command, its value survives from one open to the next, so a fresh selection can inherit a stale time. Each selection should start with an empty reception time. Within a selection it should carry from file to file in sorted order, since daily logs continue where the previous day ended. The open command can own that state locally, so the controller no longer needs the reference, its constructor argument or the member.

Alongside this, the host gains showUnreadFiles and setLoading. UnreadFilesText builds the "PATH could not be read: reason" message together with how many more files failed. Whoever constructs the controller probably needs updating to drop the extra argument, and the host implementations need the two new overrides. Tests should pin down several things. The reception time starts empty and carries across files in one selection. A failing file does not stop later files. Only the first failure is reported, along with the count of further failures, once the selection has loaded. setLoading brackets the load, starting from the confirmed selection. Cancelled or too-long selections leave the window untouched.